The keying tool's main entry point declares every option inline, about seventy lines of option definitions. The command line and the Python package each read the same words their own way: whether a screen map is "auto" or a clean plate, how a thread count is checked, how a screen pick box is taken. Nothing keeps them in step, so a rule fixed in one front end can silently differ in the other. The command line should keep exactly its present options, help text and exit statuses, and both front ends should take these words through one shared reading.

Today `main` defines the positional input, `-o`, `--set`, `--settings`, `--pick-screen`, `--screen-map`, `--clip`, `--frames`, `--threads` with its inline validator, the colour-space options and more, all straight onto `args`. A file-local `repeatable` helper makes `--set` and `--plugin-path` take one value per use, so the input after them is not swallowed. The farm task options come from `addFarmTaskOptions` in the farm command file. The Python extension does its own reading. `threadCount` turns a `py::int_` into a checked count. `pixelJob` compares `map.screenMap` against "auto" by hand. `mapFile` returns the file for anything other than "auto". `find` builds the screen pick field by field.

The cause is that the arguments are a grab bag of flat fields shaped by CLI11, not a description of a key request that another front end could share. I want the parts that say what to key (input, output, frames, threads and the like) gathered into `args.request`. The options that fill it should move out of `main` into their own unit, split into the key options and the file options. `main` then reads `args.request.input`, `args.request.output` and `args.request.frames`, and passes `args.request.threads` to OIIO. That field probably is no longer an `int`, so OIIO gets it through an explicit cast. The `repeatable` helper and the frozen-settings options move with the option definitions. The `MovieWriter` include was there only for `movieCodecNames()` in the `--codec` help, so it leaves `main` too.

I could instead leave the options in `main` and copy fields into a request struct afterwards. That keeps two places naming each option and does nothing for Python. Reading the words in one place fixes the drift at its source. So the screen-map word goes through a single `screenMapFromWords`, and Python's `pixelJob` and `mapFile` use it instead of comparing against "auto". A box-or-auto helper builds the pick in `find`. Knob names such as the screen colour come from shared constants, not string literals scattered through the policy code.

Edge cases need care. In `pixelJob` the clean-plate flag used to apply only when the word was not "auto". Now I parse the words first and then force `CleanPlate` when `cleanPlate` is set. I need to check what that does to "auto" with the flag, and to an empty word with the flag. `mapFile` now returns the word only when it parses as a clean plate. A sequence pattern, if `screenMapFromWords` gives it its own kind, would then yield an empty string where it used to yield the pattern, so that needs a look. `--threads` must still reject non-digits and over-long values with the `checkThreadCount` wording. Python's overflow handling moves into whatever shared check replaces `threadCount`.

Beyond this file, the farm command loses `addFarmTaskOptions`, and the runners (`runDemo`, `runTune`, `listKnobs`, `runVerify` callers) must read from `args.request` wherever they touched the moved fields. The policy header replaces `clipsAsOptions` with `describePickedScreen`, `describeChosenClips` and `settingsAsOptions`, so every caller of the old function needs updating. Python must include the request and knob-name headers instead of `Arguments.h`.

A test should pin the help text and the accepted option set of the command line, byte for byte if possible. It should also cover `--set A --set B input` leaving `input` as the input, bad `--threads` values exiting with status 2, and `verify` honouring `--frames`. On the Python side, it should cover "auto", a file, and the clean-plate flag each choosing the same screen map kind and file as before, and a pick with and without a box.